When I try to find out why dictation was cut up or lost its first syllable, the VAD processor leaves almost nothing in the log file. There is no line for when speech starts, how much onset audio the pre-roll recovered, when a long segment is force-split, or when speech ends. Also, after a forced split, the reported speech duration appears to count from the split point instead of from when the speech began. I want these events in `murnavel.log`, with the end-of-speech duration measured from the start of speech.

`ContinuousVadProcessor::complete_segment(end_ms)` works out its start time itself, as `m_segment_start_sample / 16`, when `m_speech_logged` is set. A forced split probably moves `m_segment_start_sample` forward to the split point so that the next segment starts there. So when the session finally reports speech end, the logged duration covers only the last piece, not the whole utterance. I'll have the caller pass `start_ms` and change the header declaration to match. The caller knows when the session's speech began. Rederiving that time from a member that splits also mutate is the source of the bug, and adding another member only to remember the onset seems weaker than passing the value explicitly.

For visibility, `start_segment` should log at info level on both branches. One line reports the recovered onset and the skipped silence in ms, worked out from `ring_samples`, `skip` and `kVadRate`. The other says the pre-roll was exhausted. Processor creation and the force-split also get lines. Resampling details and the per-frame silero inference in `VadSession::process` are too noisy for info. They go at debug and at a new `Trace` level. `logging::enabled` becomes a constexpr check, so `trace` and `debug` skip formatting entirely while those levels are off. `write` uses the same check, and `to_spdlog` needs a `Trace` case.

The test initialises file logging in a `TempDir` and scripts 20 speech chunks with `max_segment_ms` set to 600. It feeds audio and reads the file back. It checks the exact onset text (270ms recovered, 0ms skipped) and the force-split text at 600.0ms with 9600 samples. It then uses a regex to pull out the "Speech ended" time and duration. Speech begins at session time 0, so the two numbers must be equal. That pins down that the duration counts from the start of speech, not from the split.